When a file has several attached pictures and one has no description (no kind suffix on its tag name), writing ID3 gives it an invented description such as " 2" if another empty description already exists. Reading it back then shows a described picture. Undescribed pictures should write out with an empty description so they read back undescribed.

In buildId3, each picture tag's kind comes from the suffix after the key and an underscore, and the description starts as that kind. Today a loop keeps checking pictureDescriptions and, while the description is already taken, replaces it with kind plus a space and a counter starting at 2. When kind is empty, a second undescribed picture gets " 2", a third " 3", and so on. That text is made up, and it leaks into the frame and comes back on read.

I make the loop apply only when kind is non-empty. That way, duplicate empty descriptions stay empty, and described pictures are still made distinct. I still push the empty desc onto pictureDescriptions, which is harmless. This does relax the goal that descriptions differ, so I soften the comment from "must" to "should". A test should write two or more pictures with no kind and check that all read back with empty descriptions. It should also check that two pictures with the same kind still get the numbered suffix.